Clients load the same 12 KB file day after day, and each load should avoid fetching it again when nothing has changed. With trusted keys, a load whose signature matches the one kept locally should skip the file. A newer signature that has already expired should be refused, leaving the old copy and signature in place. Without keys, a load should ask the server whether its copy is still current and accept a bodiless "not modified" answer. A copy edited locally must not be trusted that way. These counts should also be measured for the performance notes.

download_local_copy takes a home path and a Source (URL, whether keys are used, the trusted keys, a TLS database) and returns a LocalCopy that reports whether it stored something or carries a GError. With keys, the local file sits next to a ".minisig" copy of its signature. As far as I can tell, a repeated load still pulls the whole body even when nothing has changed, and every client repeats that daily. I still need to confirm this in the load code before relying on it.

With keys, the signature already identifies the content. So the load should fetch the signature first, compare it with the kept one, and skip the file when they match. If they differ, the load fetches the file, unless the new signature carries an "expires" stamp already in the past. In that case it refuses with kSignatureExpired in the signature domain and keeps the old copy and old signature. I treat a kept signature that is itself expired the same way: no file request, the copy stays, the error is reported. Without keys there is nothing to compare, so I use HTTP validators. The first load keeps the ETag or Last-Modified next to the copy, and the second sends If-None-Match or If-Modified-Since. I prefer this to hashing or a HEAD request, because servers already support it and it costs one round trip.

The edge cases come from trusting local state. If the copy was edited after the first load, the saved validator no longer describes it. The load must then send a plain GET and rewrite the copy, so it needs a way to notice the edit, probably by recording what it wrote. A server that ignores validators and returns 200 with a new ETag must simply be accepted. A "304" that arrives with a body is malformed. I refuse it in the HTTP domain with code 304, rather than taking the body as the file, and the copy stays as it was.

The test server needs more than whole answers per path. It needs a conditional answer keyed on a request header, and per-path traffic counters for requests, request-head bytes and bytes sent, so the test can check what went over the wire. Those helpers, and the validator file beside the copy, belong to other files. I still need to check exactly which names they end up with.

The test runs one table of cases over a file of header plus 12263 filler bytes. For each case it clears the copy, its ".minisig" and ".validator", and sets up the first load. With keys it writes the copy and kept signature directly; without keys it does a real first load answered with the validator header. It optionally edits the copy, then performs the second load.

For each case the test checks five things. The request count is zero or one for the file, plus one for the signature when keys are used. The bytes sent for the path must be nothing, the full answer, or the conditional answer. Success or the expected error is checked in the right domain. Finally it checks the resulting copy, and that the kept signature is unchanged when the load is refused. It also prints requests, head bytes and sent bytes per case, so the numbers in docs/performance.md come from the same run rather than from estimates.